The station tests that follow one unit through a silent spell, a power cycle, and a port held by another program pace themselves with fixed sleeps. On a busy or slow machine the station may read fewer times than the test assumes, so the tests can pass without checking what they claim, or fail for no real reason. I want these tests to wait for the station to actually read the simulated unit a given number of times, including reads the unit leaves unanswered. While the port is held elsewhere, the tests should confirm that no read reached the unit.

Right now the "same unit across misses" test sleeps fixed times: 1500 ms while the unit stays, 2500 ms while it is silent, then 1500 ms after each of the next two changes. The held-port test sleeps 4500 ms and then 1000 ms. Each sleep stands in for a number of reads, such as "two of the three reads unanswered". Nothing checks that count. Under load the station can fall behind, and then the test checks a different case than the one it names. The comment admits as much: "at most some 2.3 s, on a quiet machine".

I will have the simulated unit count every complete frame that reaches it, answered or not, in an atomic Heard(). The counter is bumped at the top of SimUnit::Handle, before any fault or power handling, so silent and unpowered reads are counted too. That matters here, because the silent phase is exactly where the count is needed. In the test, a small reads(n) helper records Heard() when it is called and returns a predicate for QTRY_VERIFY_WITH_TIMEOUT. Each helper must be made after the fault or power change it follows, so that only reads in the new state count. I keep the timeouts generous, 3000 or 5000 ms, because a read after a silent one comes a full reply wait later. Counting reply frames instead would miss the silent ones, so I count what the unit hears.

For the held port, a plain wait is still right, since the point is that nothing happens. I size it from Station::kGoneAfterMisses and kStayLookMs rather than a literal, and I need to check those constants are reachable from the test. I then assert Heard() did not move, which proves the other program really blocked the port. After release, I wait for two more heard frames before signalling the second station.